When an application that was hung or too busy misses the request to register notifications for a window it showed without announcing it, that window stays unobserved for good. Its close, minimise or retitle then goes unnoticed, because later rescans treat the window as already handled. Rescans should keep asking for the application's windows to be registered until the observer confirms they are observed. That includes windows now out of the application's sight whose elements were seen earlier. Repeated requests from a slow application must not pile up work on its thread.

Today `noteListed` adds every window the application's list holds, among those the window server lists as its own, to `listedByPID_` the first time a scan sees it. It returns true if any was new. `applyReconcile` then calls `onUnannouncedWindows(pid)` once, and the runtime asks `axManager->refreshWindows({pid})`. The trouble is that `listedByPID_` is filled when a window is listed, not when it is observed. If the application leaves that refresh unanswered, nothing gets registered, yet the window already counts as known. No later scan asks again, and the window can close or retitle without a word.

So I'll change what `listedByPID_` means: the windows the observer announced or a refresh actually registered, kept only while the window server still lists them. `noteListed` keeps pruning ids the window server no longer lists as the application's, and skips the pruning when `own` is empty, as it does now. It stops inserting. Instead it returns the listed, owned windows that are not known, with their elements, and the scan stores them in `listedUnobserved` in place of the boolean. The set is filled from the other side: `AXObserverManager` gains `onWindowsObserved`, which reports every registered window after an attach and after each refresh, before the existing callbacks. The runtime forwards it to a new `noteObserved`, which inserts the ids. Announcements probably still insert through their existing path, and I need to check that.

One alternative would be to keep marking windows on first listing and retry only after a refresh times out. That needs timers and guesses about when "unanswered" applies. Letting each rescan ask again until the observer itself says the windows are observed is simpler and self-correcting. Rescans of an application that left reads unanswered already run on a timer, so the retry cadence comes for free.

The callback now carries the elements. That lets the manager register windows it cannot reach through the application's own list: the refresh puts them into `listedElsewhere`. `unobservedWindows` builds the set at reconcile time. It takes the scan's unobserved listed windows and adds tracked windows of the pid, likely now out of sight, that are not known but whose elements an earlier list gave. It checks `listedByPID_` again at that point, because a refresh that answered while the scan was being read may have registered some of them in the meantime. The call is now gated on `axListRead` and the observer being attached, and made only when the result is non-empty.

Asking at every rescan means a slow application can receive refreshes faster than it gets through them. In the manager, `post` takes a refresh flag and counts queued refreshes in `refreshesQueued`. A refresh request still merges its `listed` elements into `listedElsewhere`, but returns early when another refresh is queued behind it, so only the last one does the work. Both places where `post` enqueues have to bump the counter: the existing-app path and the new-app path.

Tests should pin down the following. A scan that lists an unannounced window asks for a refresh with that window's element. If the refresh is unanswered, so `onWindowsObserved` never reports the window, the next scan asks again. Once the window is reported observed, no further request comes. A tracked window whose element is known but which the current list lacks is included. A window dropped from the window server's list is forgotten from the known set, as long as `own` is non-empty. On the manager side, several queued refreshes result in one registration pass that still sees every element passed to them.